The placements header only declares the Placement record and qPlaceJugglers. Other code, such as the per-frame step that fills the view record, has no declared way to reach the flying placement list or to compute each object's position for the current frame. Expose both so callers can use them.

Today this header gives the Placement record, the end markers PLACEMENT_END_FLYING and PLACEMENT_END_FIXED, and qPlaceJugglers. The flying list itself and the routine that fills placements with each object's position for a frame are not declared. Code elsewhere, probably advanceFrame and packViewState, which are now declared in the frame-step header, therefore cannot reach them. I add an extern for flyingPlacements and note that record 0 is the floor. I also add a prototype for qComputeObjectPositions taking the output array, step, time, a position buffer and a row. The definitions need to be checked so the signature and linkage match exactly.

I also tidy the comments. The unit notes move onto the fields they describe: 1/2048 of a turn on angleX and millimetres on x, y, z. I drop the claim that letter is 0 for figures and props, because I can't confirm it. A test should pin that flyingPlacements ends with model -1 and that record 0 is the floor.